In a task pane page, when measuring makes top-, bottom- or client-aligned children as wide as the page, their own contents are not laid out again for the new width until some later event. Bottom- and client-aligned children can then sit in stale positions or sizes after a width change. After measuring, the page should show the children laid out correctly for the current width.

Today `measure()` walks the client's visible children. It resizes alTop, alBottom and alClient children to `clientWidth` and collects `bottom` and `sum` to compute `contentHeight_`. It then resumes the aligner at its earlier suspended state and calls `SetPosition(position_)`. The resize is done while alignment is suspended, so the aligner probably never sees that a child's width changed. Children that depend on alignment, such as the bottom and client ones, keep positions from the old width until something else triggers an alignment pass.

I want to track whether any of those resizes actually changed a width. A small lambda can do the resize and set a `resized` flag, and it replaces the three places that set the width today. If the flag is set, I call `alignNow()` after `SetPosition` so alignment settles once against the new geometry. I run alignment only when a width changed, not on every measure, to avoid extra layout passes during frequent remeasures. Hidden-by-choice children are still skipped and alNone children are not resized, so they never set the flag. I still need to check that `alignNow()` behaves sensibly when the aligner was suspended by the caller before `measure()` ran. A test should narrow the page and check that a bottom-aligned child ends up correctly placed right after `measure()`, and that an unchanged width triggers no alignment pass.